In the Winsock emulation layer, `getpeername` and `getsockname` each carry their own copy of the same body: look up the socket entry, query the system address into a `sockaddr_in`, map errno on failure, then convert the result for the caller. The copies can drift apart when one is fixed and the other is not. Consolidate them so both share one path, with no change in behaviour.

Right now `getpeername` and `getsockname` are line-for-line identical except for the local variable name and which system call fills the address. Both call `Find(s)` and return `Fail(WSAENOTSOCK)` if there is no entry. Both zero a `::sockaddr_in`, set `socklen_t` to its size, and call the system function on `e->fd`. Both return `FailFromErrno()` on a nonzero result, and otherwise hand the address to `FromSystem` with the caller's `name` and `nameLength`. I want one helper in an anonymous namespace that takes the system call as a plain function pointer with the POSIX signature `int(int, sockaddr*, socklen_t*)`. Each public function then becomes a one-line forward that passes `::getpeername` or `::getsockname`.

A function pointer is enough here, since both system functions share that exact signature. A template or a `std::function` would add nothing. An enum switch inside the helper would put the branching back in. The anonymous namespace keeps the helper internal to this file. One thing to check is that, on the target libc, `::getpeername` and `::getsockname` decay cleanly to that pointer type and are not macros or overloads with restrict-qualified parameters. Behaviour must stay the same: the not-a-socket error, errno mapping, and `FromSystem` truncation handling all run exactly as before. A test should pin down both calls on a connected socket, giving the peer and local addresses respectively, and on an unknown `SOCKET`, giving WSAENOTSOCK. It should also cover `getpeername` on an unconnected socket, which should report the errno-mapped error.